On 32-bit Windows, kest.dll has to export its routines with the stdcall convention and under the decorated names that hosts built for that convention expect, such as _waid_tree@88. The host-supplied data callback must follow the same convention. The test files must keep compiling and passing against that header once the callback type changes.

The header is taking on a KEST_CALL macro. It is __stdcall on 32-bit Windows and empty elsewhere, and the KestFetch typedef now carries it. That changes the type of the callback. In this test file, fetch_rows and fetch_fails are plain functions passed where a KestFetch is expected. On a 32-bit Windows build their default convention is cdecl, so they would no longer convert to the pointer type, and the build would fail. So I give both functions KEST_CALL, which matches the updated header comment saying the host defines the callback with KEST_CALL. The sibling test files get the same treatment for their fetch_matrix helpers.

I add the macro to the helper definitions rather than casting the pointers at each call site. A cast would compile but would hide a convention mismatch, and that corrupts the stack. On other platforms KEST_CALL is empty, so nothing changes there. The existing fetch tests should keep checking that fetched data grows the same tree and that the error code from fetch_fails, 7, comes back.